The screenshot tool covers the main window in several schemes, languages and widths, plus saved reports and a problem state. It never shows a program opened with a receipt photo, which should be read and end in an expense card with the photo beside it. It also never shows a date field holding a typed date that cannot be read. We want light, dark and right-to-left shots of the opened-receipt state, and light and dark shots of the unreadable date, in another language too. Then these newer states can be checked by eye in every scheme and direction.

Each shot is described by a small aggregate, Shot, with a name, scheme, language, width and two optional flags. take() sets the colour scheme and language, builds an AppRoot from a PluginRegistry alone, shows it, and drives a few fixed steps depending on the flags. Nothing in it opens the program with a file, and nothing types into the date field. So the two states I care about never get photographed: a receipt opened at launch, shown beside its card, and a date typed in a form that reads as no date.

For the receipt case the window has to start the way a user would start it, with a photo path passed in. I plan to give AppRoot a list of opened paths as std::strings and pass an empty list for every other shot. Other callers still build AppRoot(plugins), so the new parameter probably needs a default, and I should check that. I don't want the tool to depend on a fixture file somewhere in the tree. Instead I'll paint a receipt with QPainter: a greyish background, a white slip, and monospace lines for a bakery with a date and a total. I'll save it as a PNG in the output folder and hand that path over. The photo is then the same on every run, and it carries a date and amounts that the reading step can pick up. One side effect is that the PNG sits next to the screenshots. The font is requested by name, and if it is missing Qt falls back to another one, which is fine for a picture that only needs to be readable.

Reading the photo runs asynchronously with OCR, and I have no signal to wait on from here. So I'll wait a fixed time before the shot, long enough for the batch to finish and leave its card on screen. A fixed wait is crude, but it matches the qWait calls already used here. If reading is slow on some machine, the shot will show an unfinished state rather than fail, so I'll look at the output.

For the typed date I'll search the QLineEdits for the one whose accessibleName is "Date". Because it may sit below the fold, I'll ask the QScrollArea to make it visible with some margin. Then I focus it, select all, type "31.2." and press Return, and wait briefly before the shot. If no such field exists the loop silently does nothing, which is acceptable for a screenshot tool but worth remembering. The dark variant uses German so the message for an unreadable date is seen in a second language.

The new flags go at the end of Shot with false defaults. That way every existing brace-initialised entry stays valid, and the new entries only spell out the positional falses before their own flag. I'll add light, dark and Arabic receipt shots, and light English plus dark German typed-date shots. The typed-date step ends with the same 300 ms wait that already follows the problem shot's PDF step, so each settles before the shot.

Elsewhere, ExpenseCard now tries to show the receipt beside the card before it falls back to ReceiptViewer. The viewer takes the receipt's name as well, so its tests need that extra argument. The text-fit test also waits after loading the sample report, so the saving state shows its time before it measures. A test worth having is one that starts AppRoot with a receipt path in a wide window and checks that the card's photo shows in the side pane rather than in a dialog.